The common model has two ways each to save the last pattern data and to save the screen picture. One of them blocks and runs the event loop while another program's save holds the folder. The other reports back later through a callback. Every save should go through the callback form, so that nothing waits inside the event loop. The test that checks the reported failure text must keep passing.

Today mdlQZ415_Common has SaveLastPDataOrSayWhy, which calls the blocking SaveLastPData and builds the user text with failureOfSave. It also has a SaveScreenBmp that returns bool and forwards to Rgb332::SaveScreenBmp. According to the header, that blocking SaveScreenBmp runs the event loop while it waits for another program's save in the folder. Each one already has a twin that takes a QObject context and a callback. I am removing SaveLastPDataOrSayWhy and the bool SaveScreenBmp. I am not keeping them as thin wrappers, because they would keep inviting the unsafe use. The header comments move onto the callback forms, and they now say that a request made while another save is waiting runs after that one.

In the PatternCache test for the cache that could not be put back, the call becomes SaveLastPData(nullptr, callback), with the failure text captured into `text`. The rename fault still skips two renames, and the expected text must stay the exact failureOfSave message. That only works if the callback fires before the faultfs scope closes. With a null context this is probably synchronous when no other save is waiting, but I still need to check that. Any other callers of the removed methods need the same move.